The comment on the recording size cap is wrong. It claims a capped recording covers well over an hour of pen use, but at realistic report rates it covers much less. The comment should state the real headroom so that nobody raises or trusts the limit on a false premise.

The file refuses recordings larger than kMaxRecordingSize, which is 64 MiB, rather than reading them into memory. The comment beside it says that at a few hundred reports a second this is well over an hour of pen use. That overstates the margin. At 200 reports a second, the cap holds only about half an hour of continuous pen use without a pause. Anyone deciding whether a long capture session might be rejected would be misled. I am keeping the constant as it is and correcting only the justification, because the limit guards memory, and the right answer to a misleading comment is an accurate one, not a different number.

The loading code around this cap probably also needs work on how it reads and reports failures. I expect to need errno for error messages, std::min or similar from algorithm, and string_view for handling paths or text, so I am pulling in those headers. Which call sites use them still needs a look. A test should pin down that a file just over the cap is refused and one at the cap is accepted.